The batch tests assume that clicking a slot's action button, or triggering Undo, returns only after the whole command has finished: report shown, files in place, window enabled again. Batches, undos and loads are now moving into a single runner owned by the window, and a click may come back before the command is done. The tests then read a half-finished state or fail at random. Each test should wait until the command has really ended, fail clearly if it never ends, and never leave a held worker blocked when that wait fails.

Today every test in this file treats QTest::mouseClick on form.StartRen[Slot] as a call that does not return until the batch is over. Straight after it they compare the files in dst, check that form.isEnabled(), read File_No, or look at the messages the host recorded. boxesAreReadAloud does the same with form.mUndo->trigger(). That holds only while the window runs the batch inside the click: pause the window, settle the numbers, run, report, and then return.

The window is being changed so that a batch, an undo or a load goes through one session object. The drop path already calls m_session->start(...) in place of prepareBatch and runSlotBatch, and batchRunning() now asks the session whether it is busy. Once that is done I should not rely on the click handler returning only after the report and the re-enable. Whether a given command still finishes inside the click depends on the session's code, which I still need to read. The tests should not depend on that either way. So after each click or trigger I want an explicit wait for the end, through a small helper, commandEnded(form). It spins the event loop until form.batchRunning() is false and returns false on a timeout. Wrapping it in QVERIFY gives a clear failure in place of later confusing comparisons.

I prefer one named helper to scattered QTRY_VERIFY calls or fixed qWait delays. A fixed delay is either too slow or flaky. QTRY_VERIFY on batchRunning() would work, but several tests need the result as a bool they can check later, not an immediate return, for the reason below. The helper also reads as what it means: the command has ended.

The gated tests need care: slowFileStaysResponsiveAndCancels, cancelKeepsFinishedFiles, cancelWithAWorkerHeld, progressShowsTheFileWaitedFor and progressIsReadAloud. In these a worker is held by a gate while the test cancels, and the cancelled batch is expected to end while that worker is still held. If I wrote QVERIFY(commandEnded(form)) directly and it failed, QVERIFY would return from the test before gate.release(), leaving a worker thread blocked and probably hanging or corrupting later tests. So I store the result in a const bool, release the gate or gates, and only then verify it. In cancelWithAWorkerHeld the wait also has to come before took and numberAfter are read. Those values are meant to describe the moment the cancel finished, and that moment is now the end of the wait. The check on ended also goes after workersBack(15000), so the workers are always collected.

focusComesBack starts the batch either by Ctrl+4 in the window or by a click, so the wait goes after both branches. closeWaitsForTheBatch and nothingElseStartsDuringTheBatch set flags from callbacks during the batch. Those flags are only meaningful once the batch is over, so the wait has to come before they are checked. edgeCases, shortBatchShowsNoProgress, slotTextsOnlyFromTheWindowThread, the numbering tests and cancelIsSeenWithinASmallPiece simply gain the wait before their assertions. In shortBatchShowsNoProgress the watcher must keep running until the wait ends, so that a progress box shown late is still caught.

The helper itself has to live in this file's shared test code, if nothing like it exists there yet. What the tests pin down stays the same: files, reports, focus, accessibility text and latency. The new part is that every command must report its end within the helper's limit, and a command that never ends fails the test instead of hanging it.